Growing the key table's index costs more than it should. While a larger index is being filled, each insertion hashes a few existing keys whose records sit scattered across the arena, so every step waits on cache misses. Ordered walks have the same problem: they stall on records they could have requested earlier, and long records are only half requested. When only a few keys are in order and many more arrive, the order is rebuilt by a lopsided merge. I want growth and ordered reads to go through memory sequentially and ahead of use, with behaviour and the no-stall guarantee unchanged.

Right now, when `Insert` finds the index too small, it swaps the current index into `oldIndex_`, allocates a table twice the size, and on each later insertion `Migrate(kMigrateStep)` moves slots from the old index in slot order. A non-empty slot gives a handle, and `KeyAt(handle)` plus `HashKey` then read that record. Slot order is hash order, so consecutive reads land at random places in the arena. The records themselves are laid out one after another in chunks, so walking the arena is a sequential read. The old index is also the wrong thing to walk: its empty slots cost iterations too.

So I'll migrate by record rather than by slot. At the moment of growth the old index holds exactly the records up to the arena's current `End()`. I'll save that end as a stop position and a start at the beginning, and add a bounded walk to `KeyArena` that visits up to a given number of records from a position and stops at the saved stop. It has to skip to the next chunk when the offset reaches `used_` for the chunk. Records appended after growth are placed straight into `index_` by the normal insert path and sit past the stop, so none is entered twice. This depends on the arena holding only live keys before the stop. I should check whether anything else removes keys, because a removed key would come back during migration. Once the walk reaches the stop, the old index is dropped and both positions are reset. `Clear` and the rebuild path must also reset them where they used to reset `migrated_`.

The pacing argument changes form. Before, it was about old slots against seven eighths of the old slots. Now the new index fills up again only after as many insertions as there were records at growth, so entering more than one record per insertion is enough. I'm lowering the step from 4 to 3: records are denser work than slots, and 3 keeps a margin. The safety-net call before a second growth becomes `Migrate(count_)`, which is an upper bound on the records left. It should still never be reached.

For ordered reads, the iterator and `operator[]` currently prefetch `kPrefetchAhead` (16) handles ahead. Those walks do almost nothing per entry, so 16 is too short. They get a separate, longer distance of 64, and `kPrefetchAhead` stays for other callers. `Prefetch` only touches the record's first line, but a record of 62 bytes or more spans two lines, so it also prefetches `record + 31` in `char16_t` units. That can point past a short record, but a prefetch doesn't fault.

In `CompleteOrder`, when the known order is under an eighth of the newly appended records, merging a tiny sorted prefix with a huge run costs more than sorting everything. I'll clear `order_`, reset `orderedEnd_`, and walk the whole arena. `known` becomes mutable, and `count_ - known` can't underflow.

Tests should check that every key stays findable throughout a growth, including keys inserted mid-migration and growths that span several arena chunks. They should also cover calling `Clear` mid-migration and then reinserting, and check that several back-to-back growths finish in time. On the order side: build a short order, add many keys, and check that the full order is ascending and complete, both below and above the one-eighth threshold.